Two problems need fixing. First, pointing the simulated chip at an image path that names something other than a plain file, such as /dev/null, a named pipe or a folder, should be refused before anything is opened. The image is erased to the chip's size, which must never happen to a disk, and a pipe can hang the open. The error should say what the path actually is. Second, the split and join tools should stop promptly on Ctrl-C instead of copying the remaining gigabytes first.

Today CopyRange reads and writes in chunks of at most kCopyChunk until the whole range is done. Nothing lets a caller cut it short, so DivideFile and CombineFiles run to the end. VirtualChip::UseImageFile opens its path with O_RDWR | O_CREAT and never checks what kind of thing it opened, so a device or a FIFO is taken as an image. Elsewhere, OpenRegularForReading already refuses non-regular files, but it only does this while opening and does not give a reason naming the kind.

I'll add NotAFileReason in two overloads. The first maps an st_mode to a sentence like "it is a folder, not a file" and returns empty for a regular file. The second does a stat on a path, following links. It never opens the path, so a pipe cannot block. A missing path also returns empty, so creating a new image still works. UseImageFile asks it before opening, opens with O_NONBLOCK, and checks S_ISREG again after fstat in case the path was swapped in between.

For stopping, I'll give CopyRange an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers don't change. It checks the flag before each chunk and returns a new kStopped result. I prefer this to a signal handler inside the copy because it keeps the copy loop free of process state. DivideFile and CombineFiles forward the flag and report their own stopped outcome. The CLI sets the flag from its interrupt watch and exits with kExitInterrupted.

Tests should pin three things. /dev/null, a mkfifo pipe and the temp folder must each be refused with the exact "path: it is …, not a file" text, and the chip must stay unbacked afterwards.